On some interpreter versions, a call from Python into this module's functions does not count a level against the recursion limit, while on others it does. So deep recursion through bdecode, bencode or the two-parameter helpers reaches RecursionError at a different depth depending on the interpreter. Every entry point should cost one level of the limit on every supported interpreter, so depth behaves the same everywhere.

The two-parameter functions go through the template entry, which I am giving an EntryLevel guard. That guard enters a level only when entry_counts_level says the interpreter's own call does not already count one, and it leaves that level on exit. bdecode and bencode are different. They are bound as METH_O with decoder::bdecode and encoder::bencode placed straight in the method table, so they skip entry entirely and would stay uncounted. I could put the guard inside each body, but those bodies are probably also reached from other places inside the module, and there the guard would count a second level. A small single_argument template keeps the counting at the Python-facing edge, mirrors what entry does, and leaves the bodies alone.

When EntryLevel is not ok, a RecursionError is already set, so the wrapper returns nullptr without running the body. If the interpreter counts the level itself, the guard does nothing, which avoids counting twice. The functions table keeps its order, so functions[i].site == i still holds. A test should recurse through bdecode and bencode from Python and check that RecursionError appears at the same depth as with the two-parameter functions on each interpreter.